When the application starts, nothing makes a daily safety copy of the database. An automatic copy should be made once per day at startup, right after the schema upgrade and before the login screen. Data should not depend on users remembering to back up by hand.

Right now runInteractive opens the connection, runs upgradeManagedSchema inside a callback when conexao is open, and then builds TfrmLogin and wires it to the principal window. There is no automatic backup anywhere in that path. I want a once-a-day copy taken at startup. It belongs after the upgrade, so the copy reflects the current schema, and before login, so it happens whether or not anyone signs in. I'm putting the logic in a separate dailybackup module rather than inlining it, which keeps startup readable. I guard the call with conexao.isOpen() to match the upgrade step.

The function takes the connection, installation, dialogs and the current time. Passing QDateTime::currentDateTime() instead of reading the clock inside lets tests inject a date. A test should check three things: a second run on the same day makes no new copy, a new day does, and a failure goes through dialogs without blocking login.